Tooltips in the editor often land on top of what they describe. Today a tooltip tries four spots around the pointer and, if all of them cover something, takes the one covering the fewest registered rectangles. Every rectangle counts the same, so the help for a pitch handle can sit right over that handle or its value label. The tooltip should never hide the handle or label it is shown for when any reachable place avoids it. It should look further from the pointer before giving up, and when it must cover other controls it should hide as little of them as it can.

Right now `placeTooltip` takes a flat span of rectangles. It tries right, below, above and left of the pointer, clamps each with `keepInside`, and counts how many rectangles each box overlaps. It returns the first box with no overlap, or else the one with the lowest count. There are two problems with that. Every rectangle weighs the same, so the handle the tip is explaining is no more protected than some neighbour's chip. And there are only four candidates, all hugging the pointer, so in a crowded graph it often settles on something it should not cover.

`LabelPlacer` already ranks candidate boxes for the graph's own labels: hard discs, strokes, panels, soft and hard touches. Rather than build a second ranking inside the tooltip code, I want the tooltip's keep-clear set to be a `LabelPlacer`. To support that, the placer needs a few more kinds of entry. `block` is a rectangle that must never be covered; it counts wherever discs count, in `discsUnder` and as a hard touch. `area` is a rectangle that only adds a soft touch. The existing `panel` is a rectangle to avoid if possible. I also need `clear()`, because the tooltip's placer is kept across frames and has to be emptied when the frame count moves on. `keepTooltipClearOf` will take a `KeepClear` mode, probably sending `Always` to `block` and the other mode to `panel` or `area`. That mapping still needs checking where the mode is handled. The callers in the painter pass `Always` for the handle being hovered and for its value label.

For the choice itself I'm adding `firstClear(candidates, overPanels)`. It skips any candidate over a disc or block. Among the rest it returns the first one with no panels and no crossings. Failing that, it returns the first with no panels but some strokes. Failing that, and only when `overPanels` is set, it returns the candidate whose panel coverage is least. It tests discs and panels before crossings because most candidates fail on those few checks, and crossings are the costly part. If it finds nothing, the tooltip falls back to `place`, so it always ends up somewhere.

Panel coverage is measured by `panelShareUnder`. It sums, over each panel the box overlaps, the fraction of that panel's area the box covers. A raw count would rank "barely clips two chips" below "swallows one whole chip", and that is backwards for a tooltip. A panel with zero width or height counts as fully hidden (share 1) rather than dividing by zero. `overlaps` already gates each panel, so the intersection width and height should be positive in the normal case.

On the tooltip side, the candidates grow. There are six directions, adding below-left and above-left ending at the pointer. Each direction is pushed out by `kStep` scaled by `s`, for steps 0 through `kSteps`. Order matters: `firstClear` returns the first acceptable box, so the near positions at step 0 win when they work.

Tests should pin down four things. A block under every near spot pushes the tooltip outward instead of onto the block. With only panels left, the box covering the smaller fraction wins even when it overlaps more panels. A zero-area panel counts as fully covered. `firstClear` with `overPanels` false returns nothing when every disc-free spot sits over a panel. I also want to check that `clear()` empties all five collections, so stale rectangles from the last frame never steer a tooltip.